Before writing a file, the main dialog stores its current page while the page stays on screen. With a plug-in page this currently counts as leaving it: the page gets its leave message and stops what it does while shown, such as polling the device. The next reload of the host's data then enters it again. A store in place should not leave or re-enter a plug-in page. It should leave it only when its host is actually hidden, by switching away or closing. Every page's store should also learn whether it will be hidden afterwards.

Today `CPageHost::StoreCurrentPage()` cannot tell why it is called. Under `SendDataPostEnter` it always sends the store message and then "DIALOGE_PAGE_LEAVE", and it returns the store's answer if that is non-zero, otherwise the leave's. `ReloadCurrentPage` always posts the full show messages through `PostShowMessages(page)`. Under `TestAndEnter` it always posts "DIALOGE_PAGE_ENTER" after focusing the first control. So every store, even one before a file is written while the host stays shown, leaves the plug-in page, and every reload enters it again. For a page that polls a device while shown, that is a needless stop and restart. The store argument only carries `page` and `next`, so a page cannot tell either case apart from its wParam.

My plan is to give `StoreCurrentPage` a `hostHidden` parameter that defaults to false, so a bare call means a store in place. Under `SendDataPostEnter` it still stores, but sends the leave only when `hostHidden` is true. The host then records in a new flag, `m_currentLeft`, that the current page was left. `TestAndEnter` still goes through test-leave and leave, because a sub-page stores in those handlers, so it sets the flag too. `ReloadCurrentPage` reads the flag and clears it, and posts the enter message only when it was set. It does this for `TestAndEnter` directly and for the other orders through `PostShowMessages(page, enter)`. `LeavePage` and `ForgetCurrentPage` clear the flag, since no page is current after them.

I prefer a remembered flag to making every reload skip enter, or to adding a separate store-in-place entry point. A host can be left and then get a store in place before it is shown again. The page must then still be entered exactly once, which only the remembered state gives. The default argument keeps existing callers compiling. Still, I need to look at each caller that hides or closes its host and make it pass true; otherwise those pages would now never be left.

The store argument becomes `(page, next, hidden)`. `Leave` always passes true, because a switch hides the old page. `CMainDlg` maps `hidden` to `kPageHiddenAfterStore`, so the transmitter page leaves its plug-in page only then. The selection wizard's lambda takes the extra bool and ignores it.

Refusals need care. A store in place that gets a non-zero answer still returns it. It should still check the page's button again, through the existing path after the switch, and it should leave the page entered. With a hidden host, the store's refusal wins over the leave's answer, as before.

In this test file the wizard test's argument adds 10 when hidden. A switch to the second page then records 12, the way back records 11, and a store in place records 3. `StoreCurrentPage(true)` and `LeavePage` each record 13. The test for a host that is itself left now calls `StoreCurrentPage(true)`, and its comment no longer speaks of storing in place. A new test under `SendDataPostEnter` covers the in-place case. A store in place sends only getData, and a reload sends only setData, with no button checked. A refused in-place store returns 4 and checks the first page's button. A hidden store, then an in-place store, then two reloads give getData, leave, getData, setData, enter, setData: entered exactly once.